When a server sends a negative total_row_count because it does not know the total, the readers treat it inconsistently. Some paths cap the rows at it or report a shortfall, and a result could end at once, empty, with no error. A negative total should count as no total everywhere, with rows bounded only by total_chunk_count.

The readers check total_row_count each in their own way. trim_to_row_count and the SkyHaul batch loop already skip a negative total. The inline provider's shortfall check compares rows with it whenever it is present. The factory passes the raw value through. In the inline prefetch task, the warning about an assumed next chunk fires whenever totals.row_count is set, so with -1 it would claim the chunks end "at row N of -1". I want one helper in the shared DataLoss header, known_row_total, that maps absent or negative to nullopt. Every road should go through it, instead of patching each comparison separately.

In this file the warning should pick the row wording only for a known total and otherwise fall back to the chunk-count message. It should print the filtered value. The inline rules should apply the filter at their entry points. Tests should pin down a -1 total: every chunk is requested and kept whole, the chunk count still bounds the result, and no DataLoss is raised.